When the GPU falls behind, the streaming vertex and index rings keep doubling each time they hit a quarter still in use. This continues until they reach the hard size cap, so a slow rasteriser drives memory use up for no benefit. A ring that already holds about three frames of data should wait for the GPU instead of growing. It should still grow when a single frame needs more room.

Right now MapStream checks the fence of the next quarter with ClientWaitSync and a zero timeout. If the result is GL_TIMEOUT_EXPIRED and stream.size is below kMaxStreamBytes, it calls MakeStreamStorage with double the size, or least + bytes if that is larger. The only limit is the absolute cap. When the GPU is simply slower than the CPU, the CPU stays ahead by however much buffering it is given, so the ring grows all the way to kMaxStreamBytes. Once that many frames are queued, growing hides nothing; the rasteriser sets the pace. I could lower kMaxStreamBytes, but a fixed size would be wrong for a heavy scene, so the limit needs to be relative to the workload.

I'll track the bytes written per frame in TStream. MapStream adds bytes to frameBytes on every successful map. Present copies frameBytes into lastFrameBytes and then clears it, for both streams, before its early device-lost and invalid-call returns. Growth then also requires stream.size < 3 * max(frameBytes + bytes, lastFrameBytes). Taking the larger of the current frame and the previous one means a frame that is heavier than the last one can still grow the ring. If Present is never called, frameBytes keeps rising, so growth stays allowed up to the cap, as it does now. The header comment needs updating to describe this. A test should drive a slow GPU with a steady per-frame load and check that the ring stops near three frames' worth and then waits. It should also check that a sudden larger frame still triggers a doubling.